The COM port dialog offers only a fixed list: COM1 to COM4 and the emulator. A USB serial adapter or any other port the system has does not appear, so users must know its device path and type it in. The dialog should list every port the system finds, show USB adapters by their description, and still use the real path when one is chosen.

Today the header has one static PortNames() that returns a sorted list of names, and GetPortName() returns the combo's text, whether picked from the list or typed. That holds up only while what the list shows is the port name itself. Once a USB adapter is labelled "ttyUSB0 - FT232R USB UART", the label and the port differ. So each line needs a label and the port it stands for. I'll keep the port as item data in the combo, and GetPortName() will return that data for a listed entry or the trimmed typed text otherwise. I'll split discovery (FoundPorts) from building the list (Entries, a pure function of the found ports) so a test can feed made-up ports in.

The edge cases are these. ttyS0 to ttyS3 are already covered by COM1 to COM4 and should not appear twice. Other ttyS ports show their full path. Ports with an empty description show no " - " suffix. The whole list sorts by label. The caller also needs a SelectPort that restores a remembered port, whether listed or typed, because the setup UI now reopens on the port chosen last. Tests should check the exact entry list for given found ports and that GetPortName() maps a label to its path and trims typed text.